Decoding Base64 is too slow for the sizes it now has to handle. Subscriptions arrive as megabytes of Base64, and `Crypto::base64Decode` does a lot of per-character work on that input. Decoding should get cheaper per byte while its behaviour stays exactly the same. It must accept the same alphabets, including the URL-safe `-` and `_` when asked. White space must still be skipped. It must throw the same `CryptoError` messages in the same situations, for example data after padding, an invalid character, or an invalid length. Callers and existing tests must not notice any difference apart from speed.

Today `base64Decode` checks every input byte against six white-space characters and then against `=`. It then checks whether padding was already seen, and only after that calls a lambda, `value`, which walks a chain of range and equality tests to find the symbol's value. The output is built by reserving `text.size() * 3 / 4 + 3` and calling `out.append` once per decoded byte. On megabyte inputs the cost comes from that sequence of branches plus a QByteArray append per output byte. No single step is expensive, but it all adds up.

I want one lookup per byte. I'll build a 256-entry table at compile time: a symbol's value, -1 for anything else, -2 for white space and -3 for `=`. There will be two constexpr instances, standard and URL-safe, and I'll pick one by reference at the top of the function. That keeps the branch on `urlSafe` out of the loop. Writing `_base64Table` as a constexpr function keeps the table readable, instead of a 256-value literal that nobody can review. The URL-safe table still maps `+` and `/`, just as the old lambda accepted them in both modes. I'll index through `unsigned char`, because `char` may be signed, and bytes above 127 must land on -1 rather than a negative index.

For the output I'll allocate the same bound up front with `Qt::Uninitialized` and write through a raw pointer, then truncate to the count written. The bound holds: every four symbols give at most three bytes, so the output never exceeds `text.size() * 3 / 4`, and the `+ 3` adds margin. The truncate has to come before the length and padding checks after the loop, so whatever those checks inspect sees only real data.

The subtle part is error precedence. In the old order, white space and `=` were accepted even after padding, but any other byte after padding, valid or not, raised "invalid Base64: data after padding" before the character itself was examined. So in the negative branch I skip white space, count `=`, and then, if padding is already non-zero, throw the padding message before the invalid-character one. For a valid symbol the existing padding check still runs. An input like `AA==!` must keep giving the padding error rather than the character error.

Tests should pin the behaviour, not the speed. They should decode valid strings in both modes, interleaved with every white-space character. They should cover the three error messages, including an invalid byte after padding and a byte above 127. They should check that `-` and `_` are refused in standard mode and accepted in URL-safe mode, and that `+` and `/` are accepted in URL-safe mode. Finally, a large random round trip through `base64Encode` with and without padding would show that truncation leaves exactly the decoded bytes.